If an OnNewRecord handler throws during Insert or Append, the dataset stays in dsInsert holding a half-made record. The caller has to remember to Cancel, and with cached updates, moving off could save that record. Instead, a failure in OnNewRecord should abandon the new record. The dataset should go back to browsing on the record that was current, with nothing pending. A failure in AfterInsert should still leave the dataset inserting.

Today the test pins the unwanted behaviour. After an OnNewRecord handler sets CODE to "NEW" and throws, Append rethrows, but State() stays dsInsert and the field still reads "NEW". The test then has to call Cancel itself to get back to three records. The exception probably leaves the insert sequence partway, after the blank record is set up but before the operation counts as begun, and nothing unwinds it. I want an OnNewRecord failure to act like an insert that never began: drop the pending record, restore the position, rethrow. I don't want callers to keep cleaning up with Cancel. If someone forgets, a later scroll or Post under cached updates could store the defaults. AfterInsert is a different case. It runs once the dataset really is in insert, so an Abort there still leaves it inserting, and the existing second half of the test stays as it is.

The test has to cover Insert and Append separately. Append moves to the end, so restoring means going back to the record that was current, not staying at the end. I'll step off the first record with Next, note its CODE, and check for both calls that State() is dsBrowse, CODE matches, and Eof() is false. Then First(), RecordCount() still 3 and UpdatesPending() false show that moving off saved nothing.